The switch-request tests for codes 330000 to 330002 still have to append a hand-built head message to the context's message list before calling xferCommand. A context made for a request should already carry that request's head message, which is what another module's conversion works on. The tests should rely on that and stop building the message themselves, so they cannot drift from the real request.

Right now both ModuleRequestTest cases build a context with makeContext for "IdPDbCpriState" and then append a CDbMsg by hand to getMsgList(). The switch-on case appends value 1 and the switch-off case appends value 0. Only after that do they call xferCommand(330000). The hand-built message copies what the context should already hold: the type name, the value and the tuple positions. If the context supplies its own head message, the extra append is probably redundant at best. At worst it leaves a second, possibly different message in the list for the conversion to read. I still need to check that makeContext, or whatever builds the context, really places the head message at the front of the list.

I'm dropping the manual appends instead of keeping them as a fallback. That way the tests exercise the same message a real request delivers. I'm adding a short comment on the context carrying the head message, so readers know where the conversion's input comes from. The assertions stay as they are. Switch-on should still rewrite the request into type, mode and state. Switch-off should still be accepted only for the running type, across every type in the scoped loop.